The matcher gets slow when a pattern has many concepts, wildcards or rules that capture. Every state of a path carries all its captured variables, for every rule, and each new state copies and extends them. Capturing should cost about the same however many rules and earlier captures there are. The variables each accepted rule reports must stay exactly what they are today.

Today `MatcherState::captures` is a `Captures`, a QHash from rule id to `Variables`. Each capture edge loops over its whole `CaptureTable` and calls `xAddCapture` once per rule. Because states are copied as the walk branches, every step carries and copies a map that keeps growing. Yet the variables only matter when `xAddNodeRules` accepts a rule on a final node. I want to store captures the way `MatchTrace` stores steps: a shared chain of immutable events, newest first, so a copied state shares everything earlier. A whole edge table becomes one event that holds the table. An affectation becomes one event with rule id, name, key and words. Only when a match needs variables do I replay the chain oldest first, and only for the accepted rules plus `completedConcepts`.

The replay has to keep the old semantics. A value captured again is extended with a space unless `withoutSpaces`, and no space is added when either side is empty. When the key differs from the name, as with the concept-name variable, the old entry is removed. `xAddCapture` now takes the state and works out the key before logging. `xGetVariables` reads from the replayed captures. `xAddNodeRules` first collects the accepted rules, then replays once for all of them. Tests should check repeated captures, `withoutSpaces`, the rename for the concept name, and concept variables merged into the rule's variables.